TUnionBitmap exposes its per-level tile arrays (Tiles, TileRects, TileRecords) as public members. Any caller can reach in and change the bookkeeping, and nothing marks this as internal. These arrays should stop being part of the public interface. The tests that check stored tile contents must keep working.

Today Tiles, TileRects and TileRecords sit in the public section of TUnionBitmap. Several tests index them directly, for example stored.Tiles[level][tile]->Handle.pixels in the mask-level test here. I want them private, next to the existing TiledStream friend. Read-only callers should go through accessors such as TileRectAt and TileRecordAt. Some tests, though, need the raw arrays, and I don't want to add public getters that leak the same data again. My plan is to add UnionTables as a friend struct, declared in a private header UnionTables_p.h, with static Tiles, Rects and Records accessors for test code only.

In this file I include that header and replace stored.Tiles with UnionTables::Tiles(stored). The indexing stays the same and so does the check that the last pixel of each level and tile is 255. Every other test that touches these members needs the same swap or an accessor such as TileRectAt. I'll also have to check any non-test code that still uses them, because it will stop compiling once they are private.